The startRunsOneBuild test checks only that the log's final line matches the expected completion message. If a single start triggers the build twice, that line appears twice and the test still passes. The test should catch a duplicated completion line so that one start provably runs exactly one build.

Right now the test splits log->toPlainText() on newlines and compares constLast() to lastLogLine, which has FOLDER and IMAGE already substituted. Later, inside the Information branch, it splits the same text again to check that the first line is "开始合成文件：". Neither check notices if the whole build ran twice. The last line would still match and the first line would still be the start message. Given the test's name, that is exactly the regression it ought to catch.

I'll split the log once into a local QStringList `lines` and keep the constLast() comparison. I'll also require lines.count(lastLogLine) to equal 1. Counting the final message is simpler and more robust than counting every start line or matching the entire log text. It applies to both the success and the failure icon, because lastLogLine is built for each case. The later first-line check can reuse `lines` instead of splitting the log a second time. Nothing outside this test needs to change.